The recovery-question test's second run closes the main window by looking it up again by title right at the end. That lookup can come back empty or pick the wrong window, which makes the test flaky. The test should close the exact main window it already waited for, so the shutdown check is reliable.

In the second launch, the test waits for the main window with `WaitForWindow(kMainTitle)` but only asserts that the result is non-empty and then throws the id away. After the Notice box is dismissed with Escape, it calls `again.Window(kMainTitle)` to find the window once more and passes that to `Close`. That second lookup is a separate query against the window list, made while windows are changing. If it returns nothing or a different id, `Close` acts on the wrong target and the `Exit()` check depends on timing rather than on the program.

The simplest fix is to keep the id from the wait in a local `main`, assert on it, and pass that same id to `Close`. Adding a second wait before closing would only put a new lookup in the same place. The main window should stay alive through the dialog, so the saved id should still be valid. The test keeps pinning down that the program exits with code 0 after the question is dismissed.